Every test fixture that needs a clean slate calls its own hand-kept list of module resets. The reader fixture's list runs to about sixteen calls. When a module gains state, these lists fall out of step, and tests start leaking state into each other. Each layer should offer a single reset that clears everything beneath it, so fixtures can stop spelling this out.

Right now the reader/shell fixture's reset_all calls the following in turn: vga_reset, timer_reset, use_headless, mouse_reset, keyboard_reset and reset_options. It then resets display_state and mouse_cell, the screen drivers, the panel and panel hooks, article, issue and the music module_list, and finally the reader and the history. Other fixtures carry their own partial copies of this list, and the copies already differ. One includes graphics_reset and another leaves it out. None of them call reset_retrace_pump. That drift is the cause. A fixture that forgets a module inherits state from an earlier test.

I'm giving each layer its own reset that chains to the layer below: platform, display, music, config, viewers, and for this file shell::reset from shell/startup.h. That puts knowledge of what the shell owns in the shell, instead of duplicating it in every test. Setting options.no_midas stays in the fixture afterwards, because it is a test choice and not a reset. shell::reset probably needs to cover everything the old list did, options, reader and history included. I'll check that once it's written. The existing tests should still pass unchanged, and that is the check that nothing was dropped.